When `kz7 weather` is pointed at a path that does not exist, it should fail like the other bad-input cases do. That means a single error line naming the path and saying the weather file was not found, and no database left behind. Today this case is not covered.

The test BadInputGivesOneLineAndLeavesNoDatabase already checks several inputs through ExpectOneLineError: an empty model reports "the model has no zones", and a flat zone reports "zone 1 has no volume". For weather it only checks that a malformed bad.epw exits with code 1. A missing weather file is a common user mistake, and nothing pins down how it is reported. It could surface as a raw stream or parser error, or as several lines of output, and that needs a look in the weather command's file handling.

I want the weather command to check that the file exists before it tries to parse it. It should then report "<path>: weather file not found" in the same "<path>: message" form the other errors use, and it should do this before any database is created. In the test I use a path under the test folder that I never write, so it cannot exist, and expect exactly that one line. The check comes before WriteFile for bad.epw, and the existing assertion that the database file does not exist still covers both cases.